Taking a student-manager snapshot copies every slot of the class timetable each time, even when the timetable has not changed since the last snapshot. Snapshots are taken often, so this copying is wasted work. Snapshots should share unchanged timetable data, and restoring must still give back exactly the saved timetable.

Right now `snapshot()` fills `taken.schedule` with a default array and then copies each `*schedule_[i]` into it. `restore()` moves each slot back into `*schedule_[i]`. So every snapshot carries its own full copy of all `clsMngSchedule::SlotCount` schedules. I will make the snapshot hold a `shared_ptr` to const timetable values. `snapshot()` will get them from `clsMngSchedule::currentValues(schedule_, scheduleTaken_)`, which probably hands back the last shared values when the slots still match them and builds new ones otherwise. `scheduleTaken_` has to be `mutable` because `snapshot()` is const.

In `restore()` the shared values are const and other snapshots may hold them too, so each slot is copied out instead of moved. Afterwards I keep that pointer as `scheduleTaken_`, so the next snapshot can reuse it. Restore dereferences `taken.schedule` without a check, so every snapshot must carry non-null values. A test should pin four things:
- A snapshot taken after a slot edit reflects that edit.
- An earlier snapshot is not changed by later edits.
- Restoring and then snapshotting gives the same timetable.
- Two snapshots with no edit between them share the same values.